File and folder names containing characters outside the system's local 8-bit encoding break on some systems. The undo folder, its fallback, and start files given to the painter can come out garbled or fail to open. The core should receive every path the same way on every system, so that such names work everywhere.

Right now the view turns the undo folder and its fallback into byte strings with QFile::encodeName before handing them to UndoJournal. OpenStartFile does the same before asking HasPictureExtension about the start file. encodeName yields the local 8-bit encoding, which depends on the system and locale. The core, though, is being settled on UTF-8 paths everywhere. The shared helper that did this conversion becomes Utf8Path, the recovery code switches to toUtf8 and fromStdString, and the command-line tools convert argv to UTF-8 at startup. If these two spots keep encodeName, the journal folders and the extension check would disagree with everything else whenever a name contains non-ASCII characters.

So I replace all three calls with toUtf8().toStdString() and add a short comment that the core takes folder names as UTF-8. I don't keep encodeName in one place and UTF-8 in another, because the journal and recovery code share folders and must agree on how they are spelled. Tests should cover an undo folder and a start file whose names contain non-ASCII characters. The journal should create its files there, and a picture start file should still be recognised by its extension. The core's file opening probably needs a look too, to make sure it widens UTF-8 correctly on every system.